The nesting bound on blocks can be bypassed when a block is shared. A structure that is nested deep is checked against the limit the first time it loads. When another path links to it later, the cached result is reused and its depth below is never counted. So a file can reach 30 levels on one path and then attach a 40-deep structure that was already loaded, and it opens. A fresh load of that same structure at that depth would fail. Reaching a block through the cache should be held to the same nesting limit as loading it fresh, with the usual error logged.

Right now `load_one` bumps `cache->depth` around each `block_load` and checks it against `MAX_BLOCK_DEPTH` on the fresh-load path. On a cache hit with `CACHE_DONE`, it copies the ref and returns. It never looks at how deep the reused block reaches below itself. The depth counter only knows the loads in progress, and a cached subtree adds none. That is the hole: depth is only counted along the path that first loaded a block.

My fix is for each cache entry to remember its height, meaning the levels below it, with 0 for a block without links. On a hit, `cache->depth + 1 + e->height` is the bottom this path would reach. If that exceeds `MAX_BLOCK_DEPTH`, I log "Blocks nested deeper than %d levels" with the offset and fail the same way a fresh load does. To compute the height, `BlockCache` tracks `bottom`, the deepest level reached under the load in progress. Before `block_load` I save it and set it to the current level. Afterward, height is `bottom - level`, and I restore the saved value if it was deeper. A hit also raises `bottom`, so a block that links to a shared subtree inherits that subtree's height. Without this, a third path could reuse a parent whose stored height ignores its cached child. I considered re-walking the cached subtree on each hit, but that costs too much and revisits shared blocks over and over. One stored integer per entry is enough.

The test should build a 40-deep composition chain under one channel group, then reach it again from a second data group through an outer chain. With 10 outer levels the file must open and the channel group stays usable. With 30 outer levels opening must fail, and the nesting error must be logged exactly once.